In the System Guards window, turning a disabled startup item back on overwrites whatever now sits in its place without telling the user. That can be a Run value that somebody has changed since, or another program that has been put under the same name in the Startup folder. Deleting a startup item that is itself a program file in the Startup folder also removes the file without a word. Before anything is overwritten, the user should be asked, and the question should show what is there now and what would replace it. Before a program file is deleted, the user should be asked, with the file named. Cancel keeps things as they are. Shortcuts are deleted without a question, as today.

Today, enabling an item through the startup page puts the item's saved copy straight back. The places tests state this outright: the current test, EnablingPutsTheItemsOwnCommandOverOneMadeAnew, expects the item's own command to win over one made anew. Consider what that means for the user. If they disabled "foo" and some installer later wrote a different command under the same Run name, or dropped a different foo.exe into the Startup folder, Enable quietly discards the newer one. Delete of an item that is a real program file in the Startup folder has the same weakness, because the program itself goes with no warning. A shortcut is only a pointer, so deleting one loses nothing important.

What I want is for the enable path to compare the place's current content with the item's saved content. When they differ, it asks before replacing. When they are identical, as with something re-created exactly, it leaves the place alone and asks nothing. Delete asks only when the item is a program file in the Startup folder. I'd rather route these questions through a set of callbacks passed into the startup-place code than show a message box from deep inside the guards layer. The place tests can then answer yes or no directly, and the window supplies callbacks that put up frmMsgBox. The places test becomes EnablingReplacesAnItemMadeAnewOnlyWhenTheQuestionSaysSo, and it counts how often the replace question fires.

The question has to be specific enough to decide on. For a Run value it should name both commands, the one there now and the item's own. For a file, naming the path alone doesn't help, so the question names the path and the sizes in bytes of the file there now and of the one that would replace it. For Delete it names the file and says plainly that the program file itself will be deleted. On Cancel, the item stays Disabled, or Enabled for a kept program. Its row stays too, so the user can try again.

There are edge cases to watch. Both Run and file items can be toggled in one Apply, which should give two separate questions in order. A shortcut and a program file can be deleted in one Apply, and only the program should ask. If the user cancels one question, the other items in the same Apply still need to go through. The file moves also have to keep exact names and attributes, which the sibling work on long-path file calls covers.

In this window test I use the real HKCU Run key and the real CSIDL_STARTUP folder. A Cleanup guard removes the planted program and shortcut afterwards, even if they were made read-only. I disable a Run value and a program, then simulate "somebody else" by writing C:\other.exe and an 18-byte "MZ a newer program". I script two Cancel replies (2) and check four things: both questions were used up, the Run value and the file are unchanged, both items are still Disabled, and the texts name the other and own commands, the program path, "18 bytes" and "14 bytes".

Next I script two OK replies (1) and check that the Run value is our own again, the file holds "MZ own program", and the item is Enabled. Last, I create a shortcut and refresh the list, then delete the shortcut and the program with Cancel queued. That should produce exactly one question, with the program kept and the shortcut gone. A second delete with OK removes the program and its row.